The runtime's message loop and hidden owner window still use the ANSI Win32 API, while the forms, labels and test windows are moving to Unicode window classes. Under an ANSI code page such as GBK, text that the code page cannot represent can be mangled or lost on its way through the loop, so typed or shown characters may come out wrong. The core runtime should run fully in Unicode: its hidden owner window, its message pump and its cross-thread end-of-program request. Program behaviour must not change.

At startup the runtime sets the working directory from the program folder, which already goes through wide calls. It then creates a hidden owner window through the ANSI path: a WNDCLASSEXA registered with RegisterClassExA, CreateWindowExA with an empty narrow title, and DefWindowProcA as the fallback in HiddenOwnerProc. RunMessageLoop pumps with GetMessageA and DispatchMessageA. When EndProgram is called off the GUI thread, it hands the request to the owner with SendMessageA. Everything that talks to a window here is on the A side.

The trouble is the mix. The form, label and dialog-host classes are being registered as Unicode classes and draw their text with wide calls. An ANSI pump in front of Unicode windows makes the system convert messages that carry text. For character input, especially multi-byte or IME input, that conversion probably goes through the ANSI code page and loses anything outside it. The pump, the owner window and the fallback window procedure should all be W, so that every window in the program is Unicode from end to end. Converting text only at the edges and leaving the loop ANSI would keep the lossy step in the middle, so I won't do that.

The work is mostly mechanical. I switch DefWindowProc, WNDCLASSEX, RegisterClassEx, CreateWindowEx, GetMessage, DispatchMessage and SendMessage to their W forms, and make the empty title a wide literal. kHiddenOwnerClass now goes into a WNDCLASSEXW and into CreateWindowExW, so it has to become a wchar_t constant; I need to check where it is declared. GetModuleHandleA(nullptr) passes no string, so it can stay. kEndProgramMessage is a private message carrying only the exit code in wParam, so moving it to SendMessageW changes nothing in meaning; I change it for consistency. The old comment on the wide folder calls names GBK trail bytes specifically. I'll restate it more generally: the folder may hold any character. The one-line accessors ProgramWindowCount, IsProgramEnding, HiddenOwnerWindow and GuiThreadId get expanded to the project's usual brace layout while I'm in the file. Their behaviour doesn't change.

Beyond this file, every class name that reaches a W registration has to be wide as well: kFormWindowClass, kLabelClass, kCommonDialogClass, the drop watcher class and the test window class. Window text reads need wide counterparts. Any other code still calling GetMessageA or DispatchMessageA, such as modal loops or dialog pumps elsewhere, probably needs the same treatment so that no ANSI pump remains. I should search for the remaining A calls rather than assume there are none.

A test should create the hidden owner and confirm both registration and creation succeed with the wide class name. It should check that ending the program from a worker thread still reaches the owner and exits with the given code. It should also post a character outside the active ANSI code page through RunMessageLoop to a Unicode window and confirm the exact code unit arrives. Existing tests of window counting and quit-on-last-window should pass unchanged.